Command handlers still take a bare event code and a device context. Each one then has to fetch the draw context, the last key, the cursor position and the input point through separate global helpers. The headers for the dispatcher, prompt line, command texts and part-view marks also sit among the individual commands, even though they are shared infrastructure. We want every nesting command, including sheet copy, to receive one event value that carries what it needs, and the shared command infrastructure to live in its own area. The goal is consistent handlers and clearer layering, with no change in behaviour.

cmd_nest_sheetcopy currently takes an int event and a plat::DeviceContext&. It switches on the event and passes dc to current_sheet_has_nests, end_command and apply_and_end. It does not touch the draw context, key or cursor. It only uses the event code and the device, so converting it is mechanical: switch on e.code and pass e.device wherever dc went. Sibling handlers such as arraycopy, multitorch and resequence need more from the event. They read e.context instead of command_draw_context(dc), e.key instead of cs.last_key, e.cursor() instead of cursor_world(), and e.input_point() instead of command_input_point(event, ...).

command_texts, dispatcher, part_view_marks and prompt_line are shared plumbing, so they move under a framework directory and the include paths change to match. sheet_nests_check is specific to commands and stays where it is. This file gets CommandEvent through one of the framework headers, probably the dispatcher. The other files include command_event.h directly, and I could do the same here for clarity.

All handlers must switch signatures together so the dispatcher can call them uniformly. That means the dispatcher's function-pointer type and every registration need a look. Behaviour should not change. A test should drive sheet copy through the dispatcher with start, text, right-button, end and escape events. It should check that an empty sheet aborts, that a negative max_sheet_copies beeps and ends the command, and that text or a right click applies the proposal.